The translation test only covers the publisher. It runs lupdate over the publisher's sources and checks that a list of known user-facing texts turns up under their expected contexts. The updater's texts are not checked at all. These include the update-failed message, download progress, the refused redirect, the installer failure and the update form's prompts. A translator could therefore find them missing, or filed under the wrong context, and nothing would flag it. The test should verify the updater's marked texts under their contexts as well, so both programs are covered.

The test points lupdate at ZORB3D_PUBLISHER_SOURCE_DIR alone and writes the result to a temporary publisher.ts. It then requires every entry of kMarkedTexts to appear as a context|source pair. Only publisher contexts are listed, such as zorb3d::FolderTree and zorb3d::EditorFileDrop. The updater's sources never reach lupdate, so a string there that isn't wrapped in tr(), or that sits in a class lacking Q_OBJECT or the right translate context, goes unnoticed.

The simplest extension is to hand lupdate both source directories in one run. I'll pass a second directory macro, ZORB3D_UPDATER_SOURCE_DIR, next to the publisher one and keep the single .ts file. I could add a second test with its own .ts file, but that would duplicate the process handling. The publisher and updater contexts look distinct, so merging them in one file should not cause collisions. The file is still named publisher.ts, which is a bit misleading, but it is only a temp output. The header comment should say both programs are covered.

New entries go into kMarkedTexts under the updater's contexts: UpdatePaths, VersionFile, DownloadProgress, WebCopy, Installer and zorb3d::TucBrevloForm. Some texts contain %1/%2 placeholders. They must match the source literals exactly, because lupdate records the untranslated text before arg() is applied. The build needs to define ZORB3D_UPDATER_SOURCE_DIR for the test target, probably beside the publisher define in the test's CMake setup, which I still need to check. The updater code must actually mark these strings. Where it doesn't yet, for example in plain non-QObject classes like VersionFile, it probably needs Q_DECLARE_TR_FUNCTIONS or QCoreApplication::translate with those context names. The test then pins the exact context per text, not just that the text is present.